The complaint report can be read for a whole period at once, or one reason at a time, but only hand-built fixtures check it. Nothing confirms that the two reads give the same complaint lines for every reason on varied and messy data. Such data includes null dates, unknown companies and users, annulled reasons, orphan pairs and sentinel dates. I want a test on a randomly filled desk that makes the period read and the per-reason read agree, on every engine. A drift between them would otherwise go unnoticed.

The report tests build small fixtures by hand and check what a reason node contains. The period-wide read, through `GetReportePeriodo` and its `Causa(pid, detalle)` lookup, and the single-reason read `GetReporteCausa` are meant to give the same node. Fixed fixtures only cover the cases someone thought of. A shared helper, `DatosAlAzar(semilla, quejas)`, now fills a desk from a seeded generator. It includes null dates, unknown companies and users, annulled reasons, orphan category/reason pairs, sentinel places dated 01/01/1900, and many rows. That makes it a good oracle setup.

I will seed it with a fixed value and walk every reason of every category from `GetRelaciones()`. For each reason I compare the node from the period read with the one read alone. I do this for three periods: the full quarter written without leading zeros, a leap-year February, and the 1900 sentinel day. I compare a flat text view of the node, not the structs. The view holds pid, detail and `Ultima`, then each complaint line with all its fields joined by a separator. A mismatch then prints readably, and field order counts. `SCOPED_TRACE` names the period by its start date, and the reason pid goes into the failure message.

A random draw could leave most nodes empty and make the test pass trivially. So I count the nodes whose `Ultima` is not negative and require more than 10. I also check that the record set `Rs` is closed at the end, as the other tests do, so neither read leaves a cursor open. The test runs on every engine through `INSTANCIAR_EN_MOTORES`.